The end-to-end helper that opens the tray menu gives up too easily. It right-clicks the tray icon once. If no menu shows, it fails. This happens when the click goes unseen. A stale icon left by a program that exited can stand in the first position until a click makes the tray drop it. A busy machine can also lose a click. The tests should open the menu reliably in these cases and not fail at random.

Today OpenTrayMenu waits for TrayIconPoint to report a position. It moves the mouse there and sends one right-button down and up. Then it waits for a visible "#32768" window and returns nullptr if none appears. A single lost click therefore fails the test. When the first click only clears a dead program's icon, the tray shifts, and the point found earlier no longer belongs to our icon. So simply clicking again at the same spot is not enough. I need to look up the icon position again before every click.

I'll pull the visibility check into a small lambda. Then I'll loop up to 3 attempts. Each attempt re-queries TrayIconPoint, clicks, and waits up to 4s for the menu. The loop stops as soon as the menu shows. It also checks before the first click, so a menu that is already open is not clicked over. If the icon cannot be found, I still return nullptr. After the loop, a missing menu returns nullptr as before. The foreground wait that follows is left alone. A test should pin down that the menu still opens after a dead process's icon was left in the tray.